Importing brevix._internal can come up with missing or empty methods. The module's method list is assembled while the program is still starting up, before the tables it draws on are guaranteed to be filled in. The module should always expose every registered hook, however initialisation happens to be ordered.

Today a namespace-scope vector, `methods`, is built from `collectMethods()` during static initialisation. `collectMethods()` merges rows from several tables, and those rows are themselves filled in during static initialisation, probably in other translation units. Their relative order is unspecified, so `methods` can be copied from tables that are still empty or only half built. `PyInit__internal` then points `internalModule.m_methods` at whatever was captured. The table has to end up terminated whatever happens; I still need to check that `collectMethods` guarantees a terminator when no rows are present.

The fix is to defer the collection until the module is actually imported, by which point all static initialisation has finished. I'll turn `methods` into a function-local static inside `PyInit__internal`. It is built once, on first entry, and stays alive for the life of the process, so the pointer stored in `m_methods` remains valid. Building a fresh local vector on each call would leave that pointer dangling. I'll add a comment explaining the ordering reason, so nobody moves it back to namespace scope.

A test should import the module and confirm that hooks registered from other units are present.